Several test suites that build on the shared event fixture each carry their own helper for adding a class to the tournament or registering a doubles pair. The copies differ slightly, and some tests still build these records by hand, which makes them long and easy to get wrong. Any suite on the fixture should be able to create a class by name, or a duo from two players, with one call.

The fixture's setup builds a SystemRecord named "A" inline, adds it, lists the systems and takes the id of the first one, or -1 if the list is empty. EditsTest keeps a protected two-argument duo helper that always uses klasse "A". EngineTest keeps its own class helper, which finds the id by name. The Links duo test builds its DuoRecord by hand with klasse "D1". The fixture should own one class helper and one duo helper, and the setup should create class "A" through the class helper.

I will base the class helper on the name lookup from EngineTest, not on taking the first row, because tests add more classes and the first row may not be the one just added. It returns -1 when no class has that name. If two classes share a name it returns the first match, which is probably fine for tests. The duo helper takes the klasse as an optional third argument that defaults to "A", so the EditsTest callers keep their behaviour and the Links test can pass "D1". It returns the id of the last duo listed. That relies on ListDuos putting the newest duo last, which I still need to check in its ordering.

The suites' own copies must go, or they will hide the fixture versions. EditsTest's two-argument AddDuo would hide the one with klasse, and EngineTest's AddClass would hide the shared one. I will also inline EditsTest's one-use Link helper at its only call site. The existing tests already cover this: class "A" must still resolve to a valid idSystem, and the Links test must still resolve the duo's display text with klasse "D1".